The XML gate refuses any document holding a character reference to a surrogate or to a value past U+10FFFF. The framework's own writer produces exactly such references. It does so when a file path or device name handed over by the system is not valid UTF-8 and the framework's lenient UTF-8 reader turns it into those characters. A settings file or state the framework wrote itself is then thrown away whole. The gate should take every reference the framework writes and reads back unchanged, and still refuse zero and larger values.

Today `isReferable` admits a referenced character only if it is nonzero, is not in 0xD800..0xDFFF, and is at most 0x10FFFF. The stated reason is that a surrogate or a value past U+10FFFF would become bytes that are not UTF-8. But the framework's UTF-8 reader already produces such characters from malformed input. A surrogate comes from bytes like ED A0 B0. A value past U+10FFFF comes from lead bytes up to 0xF8..0xFF with three continuation bytes, which reach up to 0x3FFFFF. The writer turns each of these into a reference. Its XML reader reads the reference back as the same character, and its UTF-8 writer produces the same bytes again. So refusing these references discards the framework's own output. Above 0x3FFFFF the writer loses the top bits, so the round trip breaks there, and zero still cuts strings short.

I'll name that bound as `largestReferable` and reduce the check to "nonzero and at most it". The digit limits of 6 hex and 7 decimal stay the same, but become named constants. A static_assert ties them to the bound, so the accumulated value can never overflow and longer spellings stay refused. I'm not adding a separate guard for U+10FFFF. The gate should follow exactly what survives the framework's round trip, not Unicode validity.

Callers now have to accept parsed text that may not be valid UTF-8, so the header doc and the grammar comment need updating. Tests should cover both sides of the bound: 0x3FFFFF accepted and 0x400000 / 4194304 refused. They should also cover surrogates accepted in either case and zero in hex refused. One test should compare gate acceptance against an actual framework read-write-read round trip over many values.